When the export engine quotes a text field, it always builds a full host value and converts it to a QString, even when the database already holds the text as clean UTF-8. Large text-heavy exports pay for this on every cell. Quoting should be able to use the set's UTF-8 bytes directly and produce exactly the same output.

Right now RecordFields::Text finds the field's value, falls back to the default when the value is Null, and runs it through ValueText. Every cell becomes a host::Value and then a QString before it is quoted. The record set can now report a field as UTF-8 text or as Null through FieldText, without building a Value. So I'll add a Quoted accessor that returns a QuotedText. That result carries either a QString, or a pointer and size for the raw bytes, which the quoting code can copy straight into the output. The quoting code probably still needs a look to make sure it handles the byte form.

Several cases need care. A missing field must still raise the set's own error, so when Position returns a negative number I fall back to m_set.Field. Null uses the default value. Unavailable covers numbers, blobs, invalid UTF-8, NULs and noncharacters, and it drops back to FieldValue, which gives the same text. The bytes are only valid until the set moves, so the caller has to consume them right away. A test should check that Quoted and Text produce identical output for every case in the driver value table, including defaults on Null and a missing field.